The tests that draw each dear kind of metafile at its work bound check only the wallpaper's size. But the wallpaper chooser also draws a preview of the same file at the preview box's smaller size, and for some kinds the cost of drawing depends on the size drawn at. We want the boundary checks for those kinds to hold at the preview's size too, so the preview can't slip past the bound or get refused wrongly.

Today the data function builds one list holding only HeavyMetafiles::Size. For every kind in dearKinds() it adds a row with the heaviest admitted file, expected Drawn, and a row with one more copy, expected Refused, both read at that single size. atTheBound computes the copy count against Size alone, so a kind whose work varies with the drawing size is never tried at the preview's size, which is smaller. The count the bound admits there probably differs, and nothing checks where the edge lies.

I'll mark the size-sensitive kinds with a flag on Kind. I'll also give atTheBound a size parameter that defaults to Size, so other callers stay as they are. The loop then builds a per-kind list of sizes: Size always, plus the preview size when the flag is set. It emits the admitted and refused pair for each size, with the width in the row name so the names stay unique. Adding the preview size to every kind would just duplicate rows for kinds whose cost is the same at both sizes, so the flag keeps it targeted. I still need to check which kinds in dearKinds() should set the flag. The rows should establish that the last admitted copy draws and the next is refused at each size.